The test for typing while a scan is running cannot reliably check what happens. It builds half a million comments and hopes the 25 ms yield lands somewhere in the middle of the scan. That makes it slow and timing-dependent, and it can only assert that fewer comments were found. I want the test to make the scan yield at a predictable point. Then it can check the exact result: the scan carries on through the edited text.

In Form11::scan, each comment found is appended to m_positions and to a pending list. Only when the slice timer reaches the fixed SliceMs of 25 does the scan flush pending into List1 and call processEvents. This is the only moment the queued singleShot can edit the text, so where the edit lands depends on machine speed. To move the yield point, the test has to generate a huge document. The most it can assert is that the count is below 500000 and matches CommentPositions. I am replacing the constant with a member, m_sliceMs, and a setter, setTimeSlice. The default presumably stays at 25, so normal use keeps its behaviour. The other option, exposing some hook into the loop, would tie the test to scan internals more than one tunable setting does.

With a slice of 0, the test `elapsed() >= m_sliceMs` is always true. The scan therefore yields right after the first comment. The edit happens there, and the scan goes on in the changed text from that point. The test then needs only 1000 comments. It can pin down exactly two list items, the second reading "new", and positions {0, 8}. Those values check that the comment read before the edit is kept and that nothing from the old text is reported after it.